The program cannot be started with a saved system file: handing it a file on the command line does nothing, and it always opens on the base window. A file given at start-up should open straight away. The test driver should be able to start the program the same way, so this start-up path can be tested.

Today ProgramDriver::start takes no argument. It clears the collected messages, resets the peremennye, restarts the window registry, calls startProgram() and then activates window::Baza_frm unconditionally. The start-up routine now takes a file. When that file is non-empty, it tries to open it, and if that succeeds it skips showing Baza_frm. So the driver has to pass a file through to startProgram and stop assuming Baza_frm is the window in front.

I activate window::Start_frm only when a file was given and that window actually exists. Otherwise I fall back to Baza_frm. That covers both an empty argument and a file that fails to open, since in both cases startProgram still shows the base window. I check that Start_frm exists rather than trusting that the file opened, because the driver can't see what openFile returned. I'm also guessing that a system opens into Start_frm, which needs confirming against system_files. Tests should pin both branches: start with no file lands on Baza_frm, and start with a valid system file lands on Start_frm with its coefficients filled in. A bad file should leave an error message and Baza_frm in front. Existing callers of start() need the empty default or an explicit empty string.